The shared test fixture that the conf-model, main-window, crypto-settings and core tests build on is called StoredContext. The name undersells it, since it hands out a whole fake context, not only stored settings. It should be renamed TestContext everywhere so tests read plainly. Some comments in the test helpers also wrap awkwardly and should be tidied while we are there.

Today ConfModelRig derives from StoredContext and forwards its optional list of "key=value" pairs to that base. The other rigs hold a StoredContext member and pass its context to the windows, and TestCore builds one from row data to restore placement. The name describes only the stored pairs. Callers really use the context and its node, store and fakes, so TestContext says better what it is. Keeping an alias for the old name would leave two names for one thing, so I rename the type and every use together: ConfModelRig's base class and constructor initializer, the rig members, the reference in saveStoresBuildsAndHandsOver, and the one TestCore builds to restore placement. Any use I miss should show up as a build error.

Behaviour must not change. ConfModelRig still loads context.node and the model, and FakesInFolder still sets the executable folder to the temporary path with native separators. While I am in these files I am also rejoining comments that wrap awkwardly, including the two-line one over FakesInFolder. No new test is needed; the existing tests passing unchanged is the check.